In the multiple-choice game, the wrong answers are drawn at random from the whole unit. Because of that, a question can offer a second word with the same meaning or the same picture as the asked word. A child who knows the word then sees two right answers. The distractors should exclude such look-alikes. When too few other words remain, places should stay empty, as they already do for small units.

Today `GetAnsArr` puts the asked word at a random place. It counts the free positions as the unit size minus one, if the asked index is in range. It then fills each other place by redrawing until it gets an index that is neither the asked word nor already placed. Nothing stops it from picking a word that shows the same meaning or picture, so the game can present two correct choices. Filtering in `ChoiceGame` after the draw would leave holes or need a second draw loop. The clean fix is to let the caller pass an optional predicate saying which indices may be offered. `ChoiceGame` can build that predicate from its look-alike data, and other callers keep the old behaviour through an empty default.

The count of free positions must now be computed by actually testing each index against the same rule the draw loop uses. Otherwise the do-while could spin forever when look-alikes shrink the pool below three. Sharing one `mayDraw` lambda between the count and the loop keeps them consistent. The header needs `<functional>`. A test should cover several units, including ones with three words sharing one meaning and mixed meaning and picture groups. It should check that no choice is a twin of the asked word and that places go empty when the pool runs out.